In the tray menu's list of desktops, the current desktop's check mark disappears whenever that desktop's name starts with an emoji. The emoji is drawn as the row's icon, and the style puts icons where the check would go. As a result, the column looks different depending on which desktop you are on. The current desktop should always be clearly marked in the same way, with or without an emoji, and in the theme's colours. Separately, "Launch at Login" should warn users of sessions that never run autostart entries, such as sway, i3 or labwc.

Today `showEmojiAsIcon` only acts when a row has an emoji and its title begins with the emoji plus a space. In that case it strips the emoji from the text and sets `emojiIcon(emoji)` as the action's icon. Every other row gets a null icon. Qt styles draw an action's icon in the slot where the check indicator goes. So on a checked row with an emoji, the emoji wins and the check vanishes, while a plain checked row still shows the style's tick. The mark therefore depends on the name, not on which desktop is current.

There is a second problem. `apply` only rebuilds the text and icon when there is no previous entry or the title or the emoji differ from the previous entry. Once the check lives inside the icon, a change in `checked` alone would leave a stale icon, so that comparison has to include `checked` too.

I don't want to rely on the style's indicator. Any icon hides it, and I can't mix icon rows and indicator rows and still get a consistent column. Dropping the emoji icon on the current row would bring back the monochrome-glyph problem the icon exists to avoid. Instead, every Space row gets an icon. `spaceIcon(emoji, current)` replaces `emojiIcon`, and its header comment needs the same update. It draws the colour emoji when there is one, and leaves the image empty otherwise; the image is probably still filled transparent as before. On the current row it adds a check badge in the lower right: a filled circle in the palette's Highlight colour, a thin rim in Base so it stands apart from an emoji underneath, and a round-capped tick in HighlightedText. The badge is drawn the same way at each of the 16 to 48 pixel sizes, so the mark looks identical over an emoji or over nothing. Taking the colours from `QGuiApplication::palette()` keeps it in line with light and dark themes.

Some edge cases need handling. Non-Space entries must keep the style's own indicator, because "Launch at Login" is checkable too. So `showEmojiAsIcon` returns early for anything that is not `Kind::Space`, and those rows keep the null icon that `apply` set. A space whose stored emoji does not lead its title keeps its full text and gets an icon with only the badge if it is current. Separators still return before any of this.

The other need is the login note. The constructor can fill `state_.sessionIgnoringLogin` once from `XdgAutostart::currentSessionIgnoringEntries()`. The session doesn't change while the process runs, so reading it at construction is enough. `MenuContent::build` then adds an inert line under "Launch at Login" when the value is non-empty.

For tests, the old expectations about which rows have null icons no longer hold and should go. What I want pinned down is measured on the rendered menu. The current plain row shows a real number of Highlight-coloured pixels, and non-current rows show none. After switching the current desktop to the emoji row, that row shows roughly the same amount, within a few tenths of the plain row's count, and the previously current row drops to zero. A separate test should cover the sway, i3 and labwc notes under "Launch at Login".